When a single letter is typed into the search box, the combined-keyword list gets a fixed height of its own. The panel that holds it stays at whatever height it had, or stays hidden. The result list also does not make room when that panel opens or closes, so the panel can run under the options below it. The keyword list should simply fill its panel. While the panel is shown, typing a letter should resize the panel to fit the offered keywords, and the window layout should be redone only when the panel's height actually changes or the panel is opened or closed.

Today OfferKeywordsForLetter fills ListeKombinierterSchlagwoerter and then sets a fixed height on the list itself, for example 2 * 17 + 20 for two keywords and 37 for one. The panel PanelKombinierterSchlagwoerter gets its height only in Image5Click. So the list and its panel disagree on size. Nothing tells the window to rearrange, so the result list never gives up or takes back the room the panel uses.

My plan is to stop sizing the list, so its maximumHeight stays QWIDGETSIZE_MAX. While the panel is visible, OfferKeywordsForLetter computes the height with CombinedKeywordListHeight and sets it on the panel. It calls window_.ArrangeForListLook() only if that height differs from the panel's current maximumHeight. A hidden panel is left alone, because Image5Click sizes it when it opens. Image5Click also calls ArrangeForListLook after showing the panel. Every hide goes through HideCombinedKeywords, which returns early when the panel is already hidden and rearranges otherwise. Routing hides through one function keeps the layout calls in one place, and the guards avoid relayouts that change nothing.

The tests should pin down the following. A letter typed while the panel is hidden leaves the list unbounded and causes no arrangement. Opening the panel arranges once. A letter that changes the panel's height sets it to 2 * 17 + 20 and arranges again. A second query giving the same height does not arrange. Closing through Image5Click hides the panel and arranges once more, so the test window's arranged counter should read 1, 2, 2 and then 3.